Loading an audio file should leave the document's undo history in good order. Today the window builds and runs the audio command itself. Each undoable step, including grouped ones like inserting a shape, should carry a clear user-facing name. Then undo behaves and reads consistently.

Right now `OnAudioLoaded` hands the prepared waveform to the timeline. It then builds a `SetAudioCmd` around a raw `document_.get()` pointer and passes it to `document_->Execute`. So the window has to know which command class does the job and how to build it. Since commands are probably going to carry names (the shell test's `MacroCommand` now gets "New Shape"), every call site like this one would otherwise need its own label string. That would spread naming across the UI code.

Instead, I'd call a document-level edit, `ReplaceAudio(*document_, clip)`, from the new `AudioEdits.h` header. It builds, names and runs the command in one place. The waveform still goes to the timeline first and the clip is moved afterwards, so the handoff stays as it is. Any other users of `SetAudioCmd` or `AudioCommands.h` still need a look. A test should load audio, undo, and check that the earlier clip comes back as a single named step.